Reading many values from a registry kept in a text file is slow. When a profile or backup needs thousands of values, each one is parsed from the file with its own read, so the work grows with the number of values rather than the size of the file. Callers that already know which values they will ask for next should be able to say so up front, letting the store fetch neighbouring values together in a few large reads. The answer each read gives, including any fault it reports, must stay exactly as it is today.

Today RegStoreText::Value finds the key's sections through index_ and parses the one value asked for. It keeps the result in values_, keyed by key and folded name. Each call that misses this cache reads its own span of the file, so a caller that walks thousands of values makes thousands of small reads. I want a ReadAhead on RegStoreText that takes (key index, name) pairs. It skips keys already held in keys_ and keeps only keys with a single value section whose text is not in memory. It sorts those by text and header offset, then groups neighbours on the same text so that each group's end lies within 64 KiB of the group's start. Each group is fetched in one Read. Then FindRegFileValue parses each wanted value from its slice and the result goes into values_ through try_emplace, so nothing already cached is overwritten.

I could instead load whole keys into keys_. But that would parse values nobody asked for and surface their faults early, and the store's rule is that a broken neighbour is reported only when it is read or before the text is changed. So I seed values_ only when FindRegFileValue succeeds, and I store nullopt when the value is absent. A failed parse leaves nothing behind, so Value reads it again itself and reports its own fault. A failed file read simply stops the read-ahead.

RegistryStore needs a matching method that refreshes the store, maps each root and subkey to a key index, and passes the list on. IRegistry gets a default that does nothing. A test should run the same queries with and without read-ahead and check that they match: a found value, a missing key, a missing value, and a value whose broken neighbour must still be reported only when that neighbour is read.